Reading the ads publisher config is done by hand in the game engine: it stats the file, checks its size, reads it, and checks the size again. The line splitting lives separately in the ads rules code. Other config files will need the same bounded read and key=value parsing. We want one shared way to read and parse size-limited config files, with unchanged behaviour for the ads file.

Right now read_ads_publisher_conf_unlocked calls platform::stat_file and returns quietly if the file is missing or not regular. It logs "[GIOCO] … ignorato: supera … byte." when info.size exceeds kMaxAdsConfBytes. Otherwise it calls read_whole_file and checks text.size() again in case the file grew between the stat and the read. apply_ads_publisher_conf then does its own line loop: it splits on '\n', strips a trailing '\r', skips empty lines and lines starting with '#' or lacking '=', and splits at the first '='. That is all generic config handling. I want it in a platform config_file module: read_config_file returns a ConfigRead of kRead, kTooLarge, kMissing or kFailed, and parse_config_text yields key/value pairs.

The engine then switches over that result. It applies on kRead, logs the same message on kTooLarge, and stays silent on kMissing and kFailed. The size recheck after reading has to move inside read_config_file and probably report kTooLarge or kFailed. I should confirm which one, because today that case is silent. Tests should pin down a file exactly at the limit versus one byte over, a missing file, CRLF endings, comment and blank lines, lines without '=', and values that contain '='.